When a tool is ended by SIGINT or SIGTERM while its threads are still making scratch files, the scratch folder may be left behind in TMPDIR. Those threads include encoders each writing a file of their own, and the folder may also hold a file a library wrote without registering it. The end-of-process cleanup should remove the folder whole in this case too. The process should still end by the signal it received, so callers see the true cause. Today only the single-threaded Ctrl-C case is covered.

The existing test for Ctrl-C raises SIGINT in a single-threaded process with one pending temporary file. It checks that the file is gone, that the scratch folder is gone, and that the process dies by SIGINT. That leaves out the harder case where other threads are busy creating, registering and unlinking files under the scratch folder as the signal arrives. The end handler then races with live TemporaryFile constructors and destructors. A removal that walks only the registered list, or that empties the folder once, can miss a file made just after its pass, or a file never registered, like a library's log. The rule I want is that the folder goes away whole, not merely that registered files are deleted.

I add a death test that runs once for SIGINT and once for SIGTERM. In the child, TMPDIR points into a folder shared with the parent. The child asks platform::scratchFolder for its folder, writes an unregistered library.log there, and starts four detached threads. Each thread loops forever making a registered TemporaryFile, writing it and unlinking it. Four is more threads than a small machine has cores, so some are probably running when the signal lands. The child waits on an atomic counter until every thread has made its first file, then raises the signal. The parent expects KilledBySignal for that signal and an empty tmp directory afterwards.

This needs <atomic> and <thread>. I also need to check that the handler's removal really tolerates files appearing mid-walk, probably by retrying or by removing the folder again, and that it re-raises the signal once it is done.